The long COLMAP end-to-end tests only run when the shared test data folder is present. Without it, they fail at setup with "monstree photos missing". They should also work from the downscaled monstree sample that ships in the repository, so a plain checkout can exercise the full photo-to-reconstruction path. The tests also hard-code the full set's 23 photos and at least 18 registered images. They need to follow however many photos the chosen folder holds, and still require that most of them register.

Right now `SetUpTestSuite` in `ColmapRunnerLong` asserts that `sharedDataDir()` is non-empty and extracts frames from `sharedDataDir() / "monstree"` at a max dimension of 480. It then asserts exactly 23 frames. The GPU test expects `result.images == 23`, at least 18 registered, and a summary string ending in "/23 images registered". The COLMAP-matching test also expects at least 18 registered. Every one of these numbers belongs to the full shared set. On a machine without that data the suite cannot run at all, even though a smaller copy of the same photos sits in the repo's samples folder.

I want one place that decides where the monstree photos come from. That helper belongs in the shared test utilities next to `sharedDataDir()`. `monstreePhotos()` returns the shared folder when it exists and otherwise falls back to `samples/monstree` under `TESK_SOURCE_DIR`. A small `countFiles()` counts the regular files in it. Because the helper always returns some path, the setup check changes from "non-empty" to `fs::is_directory(monstreePhotos())`. I considered special-casing the sample folder inside this test file. It would duplicate the choice that the run-driver test, the pipeline end-to-end test, and the `smallMonstreeFrames` cache also need, so all of them should move to the helper together.

The count is read once in `SetUpTestSuite` into a static `photoCount_`; an inline static avoids an out-of-class definition. Exact-count checks compare against it: the frame count, `result.images`, and the summary text built from `std::to_string(photoCount_)`. The registration threshold becomes `photoCount_ * 3 / 4`, which keeps the intent of "most images register" at any folder size. With integer division on 23 photos it gives 17, slightly looser than the old 18. I accept that in exchange for a rule that scales. One edge case: `countFiles` counts only regular files, and the extractor presumably also ignores anything that is not a photo. If the folder ever holds a stray non-image file, the two counts could disagree and the frame assertion would catch it. That is an acceptable signal.

The smaller sample photos also change matching quality elsewhere. In the `GpuMatchingFeedsTheMatchImporter` test, the widest of the six pairs may drop out of the verified list, so that check should accept five or six pairs while still expecting six rows in the matches table. The tests should pin down three things: the frame count equals the file count, the summary has the exact "N/M images registered" shape, and at least three quarters of the photos register on both the GPU and COLMAP matching paths.